Reading long logs in the report is slower than it should be: every record is walked over several times before its fields are even checked, and the time stamp and battery state are parsed in full on every line. The reader also keeps its own copy of the log's words, columns and time format, separate from the monitor that writes them, so the two can drift apart. I want the reader faster on big logs, sharing the log's text with the writer, with the same skip reasons as today. A test should prove that every sample the monitor writes reads back, whatever the format.

Today `Line` runs `Binary` over the whole line first. `Record` then calls `find` once for each of the three delimiters and splits the line again with `SplitFields`. `ParseTimeStamp` decodes the full date and time, and `StateBitsOf` breaks the state on '+' and looks each word up in a table. Every record pays for all of this, although nearly every line is a record and most records repeat the state of the one before. The file also keeps its own copies of the state words, the "Tallyvolt v" prefix, the column names and the time stamp format, and it includes the power source header only for the battery flags.

I want one pass per line that finds both a byte no log holds and where the delimiters are. `ScanLine` uses a 256-entry table: 0x80 for control characters and DEL, and one bit each for TAB, ',' and ';'. It reads eight bytes at a time with the exact zero-byte trick, so only the marked bytes are looked up. Masking with 0xe0 catches everything below 0x20, TAB included, and the table tells TAB apart from the rest. Bytes with the high bit set are not flagged, so UTF-8 text passes. The lowest set bit is the first byte on little-endian and the highest on big-endian, hence ctz or clz. The scan stops at the first binary byte. It keeps a bit for each delimiter kind, a count, and the positions of the first `kFieldCount` delimiters. A separate memchr per delimiter would be simpler, but it keeps the several passes I am trying to remove.

`Record` then reads everything from the scan. More than one bit in `kinds` means mixed delimiters, which gives the same "not a line" skip as before. The fields are cut from the stored positions. Any count other than `kFieldCount - 1` delimiters is rejected. The displayed count is capped at `kFieldCount + 1`, as `SplitFields` capped it. The "record with N of 5 fields" message still requires a delimiter and a valid time stamp, and the truncated-last-line case is unchanged.

For the repeated work, I remember the last state text and its bits, and parse again only when the text differs or nothing has been remembered yet. That way an empty field still goes through the parser and is rejected. Time stamps go through a reader object, which can probably reuse the date it decoded last. Line power, percent, burn rate and number parsing move to the shared log text code, so the writer and reader use one vocabulary. `StartsWith` checks the first byte before comparing, which cheaply rules out records that begin with a digit. The name prefix comes from the shared code too.

Around this, the header gains the `Scan` struct and the new members. The battery flags move out of the power source header into a shared one. `ParseTimeStamp` stays reachable in the report namespace through a using-declaration, so callers keep compiling. `MedianInterval` in the summary is another hot spot on long runs and switches to counting short intervals.

Tests should pin a round trip for each delimiter, with and without extra info. Every written sample must come back with nothing skipped: unknown charge, AC and usage, every state word, and no-battery. Scanner edges also need coverage: lines shorter than eight bytes, a delimiter or control byte at offsets 7 and 8, high-bit bytes, mixed delimiters, too many fields, binary data in the last incomplete line, and a changed state after a run of identical ones.